The fixture and helpers for the profile-store maintenance tests (signing in, reading back site data, clearing a profile, counting removals, the cookie a fresh page sends) are private to one test file. Other tests now need the same setup, and the removal tests would sit better beside them. Separately, the test of a page that loads while its profile is being cleared can hang instead of reporting that the sign-in record is gone: when the page finds an empty database, its check throws. The fixture should be shareable, and that test should report "undefined" rather than time out.

Today the file opens with an anonymous namespace holding `folderExists`, `profileFoldersExist`, two `cookieNames` overloads and the `ProfileStoreMaintenanceTest` class. That class derives from `test::WebProfileTest` and sets up the local server routes: `/sign-in` sets a session cookie, `/page` is plain, `/app` signs in through cookie, localStorage, IndexedDB and a service worker, and `/cached` carries a max-age header. It also owns the `WebProfileStore`, the `WebPrefetcher` and a `QSettings` kept under the test home. Because the namespace is anonymous, nothing outside this translation unit can reuse any of it.

I want other test files to use that fixture. The removal tests (`RemovesAProfileForGood`, `ListsAProfileStillInUseAfterItsLastAttempt`, `OnlyForgetsAProfileAnotherWindowUses`, `WhatTheEngineWritesAfterTheDeletionIsDeletedToo`, `UnlinksAPlantedLinkInsteadOfWalkingIt` and `RemovingAClearedProfileDeletesTheStorageItWasGiven`) are about deleting storages, not clearing sessions, so I am taking them out of this file. They should be carried over to a file of their own with their assertions unchanged; they must not simply disappear. I could copy the fixture into that new file, but two copies of the server routes and the sign-in helpers would drift apart. Instead I am moving the class and its helpers, word for word, into a shared header, `profile_store_fixture.h`, and including it here next to `web_test_support.h`. `StoredUUIDsTest` and the clearing tests stay in this file. The header needs only what the fixture itself uses. This file additionally includes `document/deck_package.h`, probably for something the remaining tests or the fixture call; I still need to check which of the two needs it so that the include goes in the right place.

The second change is in `APageLoadingDuringAClearingFindsNothingOfThe…`. The page on screen runs `indexedDB.open('signin')` with no version. If the clearing has already taken the database away, the open creates it fresh with no object stores. `transaction('kv')` then throws inside `onsuccess`, `window.record` is never set, and the test waits until it runs out of time instead of failing or passing on the value. The clearing code now empties the HTTP cache and site data for pages on screen rather than just moving new pages to a new storage, so this empty-database path will likely come up more often.

The fix I am choosing is to check `objectStoreNames.contains('kv')` first and, when the store is missing, set `window.record` to `String(undefined)`. That is the same string a successful get of a missing key produces, so the assertion that the page finds nothing holds either way. I also considered opening with a version and an upgrade handler that creates the store. That would quietly recreate the database and hide what the clearing left behind, so I prefer reading without writing.

Edge cases: a database left over with the store but without the key still goes through the get and yields "undefined". A database the clearing missed still yields "T" and fails the test as it should. The helpers in the header keep the same names, so the tests that stay compile unchanged.

For verification, this file's clearing tests should behave as before, and the page-loading test should finish promptly with "undefined" even when the database has already been deleted. The moved removal tests should pass in their new file against the shared fixture, with the same checks: folders are gone, the pending list is emptied, a profile still in use is listed after five attempts, and a planted link is unlinked rather than followed.